When an action such as a scan finishes, the window offers format, update, scan and cache actions again. If the drive list changed during the action and a drive of another maker is now selected, those actions should stay hidden, since they don't apply to that drive.

The busy state is entered and left through SetActionsBusy. Leaving it resets busyOperation to kIdle and re-enables cboDrives. I suspect it also turns the action labels (lbFormat, lbUpdate, lbScan, lbVelocache) back on as they stood, or all at once. It probably doesn't ask again whether the drive selected now is one of ours. A rescan that lands under a running action can put a foreign drive in the selection, and its end would then offer format and update for that drive. The fix is to let the end of an action derive visibility from the current selection, through the same path cboDrivesChange uses. Restoring a remembered snapshot would go stale exactly in this case. I should also check whether newer controls such as the self-test button follow the same rule.

The test uses the demo machine. It selects the Brightwater model, settles, and confirms lbFormat is hidden. Then it marks kScanRead as busy and ends it. It checks that busyOperation is idle, that cboDrives is enabled, and that none of the four actions is visible, naming each one that fails.